The fake market server in our tests answers every /search page at once. That means we cannot reproduce a slow page, or hold a particular key and offset in flight while a test does something else. Tests need a way to make a chosen page block before it is answered, so that timing-dependent behaviour can be checked deterministically.

Today TestMarket can only inject faults. setFault and setGlobalFault store a MarketFault, and the /search handler consumes it through takeFault(key, offset) before it answers. Faults change what comes back, not when it comes back. A test that wants a page held open, for example to check cancellation or concurrent paging, has nothing to hook into. A delay fault kind would hard-code one timing policy. A callback that receives the key and offset is more flexible: the test can block on its own condition variable or latch, or count calls, and the server thread simply waits inside it.

The hook is stored under m_mutex, but the handler copies it out and releases the lock before calling it. If the lock were held, a waiting hook would stall setFault, record and every other request. An empty std::function means no hook. The hook runs before takeFault, so a page that is held still gets its fault afterward. Tests should confirm that a held page blocks only that request and that clearing the hook restores immediate answers.